When one picture is built from several compose calls on the same tiled layer, only the tiles asked for by the last call are actually read. Each call throws away what the earlier ones still had waiting, so parts of the picture stay blank. Separately, when a newer picture leaves an older one behind, its unread tiles are dropped silently, and whatever still shows that older picture never learns it must ask again. Several composes that belong together should keep all their requests, and there should be a single notice once loading goes quiet after drops, so waiting views can re-request.

Right now `GdalTiledLayer::compose` calls `loader.beginCompose(m_id)` on every call, and it ranks the wanted tiles starting again from zero each time. `beginCompose` marks the start of a new picture for the layer, and the loader probably drops that layer's older unread requests at that point. That is right when a drag moves on, because stale tiles should not hold up the workers. It is wrong when several composes make up one frame, such as quarters of one view or a lens and its surroundings: each call undoes the one before. Dropped requests also leave no trace. Nothing tells the UI, so a picture that was left behind stays incomplete until something else happens to trigger a compose.

I will not remove the dropping. The new coldDrag benchmark, which drags at 60 moves a second over ground the cache has never held, is the case where it matters: without drops the loader would keep reading ground the lens has already left. Instead I will let callers group composes into a frame. `beginFrame` and `endFrame` keep a nesting count in `m_frame`, and `beginCompose` runs only when the outermost frame opens, or on a bare compose outside any frame. `m_rank` then keeps counting across the frame, so earlier composes keep their priority. `endFrame` clamps the count at zero. The test uses a scoped `TiledLayer::Frame`, so the base `TiledLayer` probably needs the same begin and end hooks. Other layer types still need a look.

For the drops, the loader records that something was dropped in `m_dropped`. When it has nothing left to read it emits `drained` on the GUI thread, and `m_drainQueued` makes sure this is queued only once, so the notice comes once per idle period. With no drops there is no signal. Views should listen for it and compose again. That wiring still needs checking.

The test should pin down two things. First, three 8×8-tile quarters composed inside one frame all end up fully cached, with no drain notice. Second, a quarter followed by two small composes may lose tiles. Whether it does depends on timing, so the check is conditional: if tiles are missing, exactly one notice arrives. Asking for that quarter again must then bring all 64 tiles.